Today the CRC-64 helper can only hash one contiguous buffer from a zero start. I want to be able to checksum data that arrives in pieces, such as a header and then a body, and get the same value as hashing it all at once, without first copying the pieces together.

Right now TQCrc64 takes only the data, sets crc to 0, runs the table-driven reflected loop over each byte and returns crc with no final inversion. Because nothing is XORed at the start or the end, the running crc after a prefix is exactly the state the loop needs to go on with the next bytes. So continuing a CRC just means starting from a caller-given value instead of 0. I'll add a second parameter, anterior, defaulting to 0 in the header, and start crc from it in the implementation. The default keeps every existing call, ChaveNomeArquivo included, returning the same values. A stateful hasher object would also work, but that is heavier than this case needs.

A test should check that TQCrc64(b, TQCrc64(a)) equals TQCrc64 of a followed by b. It should cover an empty first piece and an empty second piece, where the function returns anterior unchanged. It should also check that a known vector still hashes to the same value as before.